The mistyped-scheme check runs on every link a page has, and most links are plain relative paths. Today it still builds a lowercased copy of the leading letters for each one. That work should be skipped for such links, and the results must not change.

Right now IsMistypedScheme counts the leading ASCII letters and returns early only if there are none or if the letters fill the whole value. Every other link, including an ordinary relative path like "images/a.png", then gets a LowerAscii copy of its prefix, an allocated std::u16string, before the code looks at what follows. But the decision depends on that next character. For http and https it must be ';' or "//". For any other scheme it must be ':' or ';'. So I can test the first character of rest before lowering anything, and let through only ':', ';' or "//". That filter is the union of both branches, so the later checks still apply and the outcomes stay the same. I also reject letter runs longer than 8.

The cap of 8 is the one real behaviour change. I still need to confirm that every scheme the rest of the function compares against, plus the extra letter that WithinOneEdit allows, fits within 8. Tests should show that relative paths are not flagged, and that mistypings such as "http//" and "http;" still are. This goes with the scanner's tag-initial pre-filter, whose p and h1 style-url cases are already covered.